The image library tests spell out long class names like Unpacked::Image::YCbCr_10_6 and Packed::Alpha::YCbCr_8_2 over and over. Every test file also has to include the 8-bit, packed and unpacked image headers itself, and several hand-roll the same buffer copies. This makes the tests long and noisy. The shared test helper header should supply the six image classes under short names and offer a way to read an image's whole block of bytes, so the test files become short and readable.

Of the image headers, the helper header now includes only images/image.h. It offers file bytes, BlockBytes (a slice of an image's buffer, or an empty vector when there is no buffer) and the loading helpers. Each test file therefore pulls in image_8bit.h, packed_image.h and unpacked_image.h itself and repeats names like Packed::Image::YCbCr_8_2 and its GetPadFor many times. I'll have the header include those three headers instead of image.h and declare aliases inside image_test: UPicture and UAlpha for the unpacked 10+6 classes, PPicture and PAlpha for the packed 8+2 ones, and Picture8 and Alpha8 for the 8-bit ones. Aliases in the shared namespace are better than per-file usings, because every file already uses `using namespace image_test` and a single spelling keeps the files consistent.

I'll also add AllBytes, which is BlockBytes from 0 over GetSize() plus GetOffset(), so a test can compare a whole block, pad included. It inherits the empty result for a null buffer. The header comment should list the short names and drop the mention of little-endian words. The test files then drop their own image includes and use the aliases. The multi-image and CRC tests probably shrink a lot, and they must still compile and pass unchanged.